When a message postprocessor is slow or silent, the log says almost nothing about it. Nothing marks when the runtime starts waiting for a reply or when one arrives. The timing laps also fold the acknowledgement step into the next phase, and the tensor path gets no "deserialize" lap at all. I want the log to show each wait and each received reply by postprocessor name. The timer should split reading the reply from finishing the exchange, the same way for object and tensor exchanges.

Today `exchangeWithPostprocessor` sends the request, laps "send" and waits up to `TimeoutMs`, capped at `INT32_MAX`, then laps "wait". It hands the reply to `read` in place and calls `finishResponse`. Only `exchangeObjects` records a "deserialize" lap, and it does so after it has built the best shots. So the object path lumps reading, acknowledging and result building into one lap, and the tensor path has none. I'll lap "deserialize" right after `read` and "finish" after `finishResponse` inside the shared function, then drop the lap from `exchangeObjects`. That matches the preprocessor side, which already laps deserialize and then finish. Around the wait I'll log, via `logInfo`, "Waiting for response from postprocessor %s" and "Received response from postprocessor %s". The no-response branch keeps calling `finishResponse` and returning false, now with the fixed text "Warning: No response from objects postprocessor". The function is probably only called from this file's exchange methods, so I'll move it inside the anonymous namespace, above `loadDeclarations`.

The `NoResponse` and failed-send cases return before the new logs, which is right because no wait happens there. The tensor test should declare a second, "slow" processor with a 1000 ms delay and a 100 ms timeout. It should check that `exchangeTensors` returns false and that the warning text appears. For the normal "scale" exchange it should check that both the waiting and the received lines appear.